Help, Browse and Editor hand a file or folder to another program, such as the browser, file manager or text editor. If nothing can be started, the user currently gets no clear explanation. Each command should say which kind of program could not be started, and this should be testable without launching real programs.

Today the file preview in ListBox1DblClick calls QDesktopServices::openUrl directly. When that fails it shows a Critical "could not be opened" message, which blames the file instead of the missing opener. HelpContents, BrowseClick and EditorClick are private, so a test can't drive them, and no test can stop real programs from being launched. I'll route all four commands through one private OpenWithDesktop(path). It calls a static hook set with SetOpenUrlHook when one exists and QDesktopServices otherwise. Each caller then shows an Information message naming what was missing: web browser, text viewer, file manager or text editor. I'll make the three commands public so the test can call them.

Help should probably check that the manual exists before opening anything. It reports "The manual was not found" and starts nothing. The test fixture must reset the hook. The test should pin down several things: with the hook returning true, there is no message and exactly one existing local file is opened. With it returning false, there is one message starting with the right prefix.